Each printer dialect (C, Z, M and the fallback for unknown platforms) is a constant in static storage that every job shares by reference. We want each print job to own its dialect, held by value, with nothing of it in static storage and no heap allocation when it is built. A platform number should still map to the same dialect: 1 C, 2 Z, 3 M, and any other number to a dialect whose operations send nothing and fail. The free printer operations and the model-traits lookup must keep behaving as they do today.

Today DialectOf(platform) switches on the platform and returns a const Dialect reference to one of three file-local constexpr objects, reached through DialectC, DialectZ and DialectM, or to kNoDialect for any other number. PrintJob stores that reference in dialect_, and each Prnt_* wrapper and SendManualDuplexCmd calls DialectOf again for every operation. Every dialect is a single static instance, which is exactly what we now want to avoid.

I will replace DialectOf(int) with a JobDialect class that holds the dialect inside itself. It gets a byte buffer aligned for Dialect, sized by kDialectBytes (48, room for a vtable pointer and the rules), and the constructor builds the right concrete class there with placement new. The concrete classes stay anonymous in their own files, so each file exports a PlaceDialectC, PlaceDialectZ or PlaceDialectM that constructs into the caller's storage and static_asserts that the class fits. NoDialect gets the same check in this file. I prefer placement new over heap allocation or a std::variant because the classes are private to their files and the header promises no allocation. Access goes through operator-> and operator*, so callers change from . to ->, and PlanPage receives *dialect_.

Copying needs care. A bytewise copy would leave dialect_ pointing into the source object's buffer. So the copy constructor keeps platform_ and builds a fresh dialect from it, and copy assignment is deleted. There is no destructor call. Dialect's destructor is a defaulted constexpr one and the concrete dialects hold only rules, so they are probably trivially destructible, but I should confirm that none of them gains a member that needs cleanup. The Prnt_* wrappers now build a short-lived JobDialect for each call, which costs only a small placement construction. The model-traits DialectOf(const ModelInfo &) reads rules from a temporary in the same way.

Beyond the dialect files and this one, the PrintJob member and its constructor initializer change, along with every dialect_ use in that file. Any other caller of the old DialectOf(int) or DialectC/Z/M still needs a look. Tests should check that platforms 1, 2 and 3 give the C, Z and M rules and that any other number gives operations that return 0. They should also check that a copied JobDialect still works after the original is gone, and that building one does not allocate.